The INI editor's window tests can't exercise keys the way a user does. The window now sees every key press before the tree and the list, so a test has to show the window and make it active before sending keys. Tests also keep writing their own loops to find a section or key node by its text. Add a shared way to open a file in a shown, active window and to look up tree nodes by name, so key-driven behaviour gets the same coverage as clicks.

The shared fixture has an `open` helper that writes the file and opens it. It never shows the window. The editor is about to hand every key event to the form through a window-level preview rather than a filter on the tree, so keys only reach that handler when the window is really up and active. I'll add a helper beside `open` that also calls `show` and `activateWindow`, then waits with `QTest::qWaitForWindowActive`. That needs `<QTest>`. I wrap the wait in `EXPECT_TRUE`, so a window that never gets active fails the test loudly instead of letting key assertions pass or fail for no clear reason. The helper returns the path, like `open`, so callers can read the file back.

The drag tests keep a `node(section, key)` lookup: the first top-level item with matching text, or the first child with that key text under any top-level item of that text, otherwise nullptr. Key tests will need it too, so I'll move it up into the base fixture unchanged and drop the drag-test copy. It matches text exactly. That matters now that names compare the way the profile lookups do, so a replaced key shows up as one node spelled the way the file spells it. The drag expectation changes to "port" to pin that down.